When a near packet arrives, the log record fills in only the near gate channels. The far channels keep the words the unit sent, so the far curves jump between the far peak and an unrelated count at every step. Every record should carry the last completed result of both receivers.

Right now PickGatePeak writes only the receiver the segment belongs to. A far segment fills channel[4] and channel[5] from s.peakTime and s.peakAmplitude, and a near segment fills channel[2] and channel[3]. The other pair is left as it came in. A near packet comes fresh from the unit with its own words in those far slots, so the stored record keeps them. The far curves then switch between the real far peak and that count. The fix is to write all four channels on every call, using near_ for 2 and 3 and far_ for 4 and 5. I prefer this to copying the far values forward from the previous packet, because the gate state already holds each receiver's last result. One edge case is a receiver that has not finished a search yet. Its channels then read whatever is in its state, probably zero, rather than the unit's word.

Tests need updating. The table test currently expects the other receiver's channels to keep 502 or 504. It should now expect 0, meaning no result yet. A new test should run a far segment and then a fresh near Companion packet, and check that channels 4 and 5 hold the far time and amplitude, not the unit's words.